When the database file is damaged, the Store today renames it and starts over with an empty one, so every value that could still be read is lost. A file locked by another program is not handled, and failed writes can go unnoticed. Opening should salvage readable values and report how many were kept and how many lost. It should wait a bounded time for a lock. Writes that fail must always be logged and never reported as kept.

The Store constructor's contract currently says that a file which is not a database, or which fails its check, is renamed with a ".damaged-<timestamp>" suffix, reported to the logger (stderr if none is given) and replaced by a fresh file. A read-only file is read, and every write fails with 5. Nothing is said about locks held by other programs, or about a file that cannot be used at all. Replacing a damaged file with an empty one discards values that could often still be read from it, and callers have no idea how much they lost.

I want to keep the rename, since it leaves evidence behind. Before swapping in the fresh database, though, I will copy every value that can still be read from the old file into it, and log how many were kept and how many were lost. Opening should wait up to 5 s in total for other holders, not 5 s per attempt. A file that stays locked past that wait is treated like a read-only one: it is read, and writes fail with 5 or 1016. If the file cannot be used at all, every key should read as missing so that callers' defaults apply, and every write fails with 1016. Each failed write must be logged, and a write must never be reported as kept when it was not. The implementation probably needs a salvage pass, a busy timeout and a null-backend mode, and callers that check error codes need a look. Tests should cover these cases: a partially corrupt file keeps its readable rows and logs the counts; a file locked past the wait becomes read-only; an unusable path returns missing keys and write failures with 1016.